The fast loop that draws the short rows of small triangles does more work per span than it needs to. The test that decides whether a span stays within one texel row repeats a subtraction and an unsigned wraparound trick on every span, and the row loop keeps a separate counter. I want this hot path to be cheaper while every pixel drawn, and the walk state handed back, stays exactly the same.

Today span_short takes t in accumulator form, masks out its place within the texel row, subtracts bound.low, casts to unsigned and compares against an unsigned room. bound.low never changes across the triangle, so I can carry t already less low through the walk and test (t_low & place_mask) < room directly. When reach is below row_size, the two tests agree. If t's place is at least low, the masked difference is the same. If it is below low, the old unsigned value wraps high and the new masked value lands at or above room, so both go to span_in_bounds. When reach is at least row_size, room is 0 and both fail. room can become signed because a masked value is never negative. The slow path must get t_low + low back, and so must the final w.t writeback. In the one-row path the row index comes from t_low; by the check it probably lies in the same texel row as t, but I need to confirm this against row_mask.

I also swap the row counter for an end row offset compared with !=. That loops forever if w.rows is ever negative, where the old loop simply did nothing, so callers still need a look. Tests should pin down identical output for negative, positive and zero dt, spans crossing a row boundary, reach of at least row_size, and the s and t written back to walk.